The renderer writes wav, aiff and flac, but people also want Wave64, CAF, MP3, Ogg Vorbis and Opus, with a `--quality` setting for the lossy ones. Every format should give the same result whether written to a file or streamed to standard output with `-o - --format …`, including when the tail length is measured automatically. Lossy output should stay close to the lossless render and keep its length. If a format cannot hold the input's sample rate, as with Opus at 44.1 kHz, the tool should stop with a usage error that names formats that would work, and leave no partial file behind.

The current pipe test only covers flac, aiff and wav. It renders at 44.1 kHz with `--bits 16 --no-dither` and a fixed `--tail 0.25`. It checks the sample count and every 97th sample of channel 0 against a file render. That misses two things. Byte-level differences in the container are never caught. The automatic tail is never piped at all, and that is the hard case. A pipe cannot be rewound, so the header has to carry the final length before any audio is written. With an automatic tail the length is not known until the tail has been measured. So the render probably has to measure the tail first and only then open the pipe writer. I want a test that makes that ordering visible.

I am replacing that test with one table of cases: wav with `--bits 16` and with default settings, aiff, flac, w64, caf with `--bits 24`, mp3, ogg and opus. Each case runs with and without `--tail 0.25`, once to a file and once to `-`. For lossless formats and mp3, the piped bytes must equal the file bytes exactly. That is a stronger claim than matching samples, and it also covers the header length fields. Ogg and Opus streams carry a random serial number, so for those the byte comparison is switched off. In every case I still decode both outputs and compare every frame of channel 0. I also require more than the 4800 input frames, so a lost tail cannot pass unnoticed. The input moves to 48 kHz because Opus needs that rate.

I could have skipped the byte comparison and relied on decoded samples alone. That would miss a wrong length in a header that a tolerant reader ignores. Samples still get compared for the Ogg-based formats because that is the only thing we can promise for them.

For the lossy formats I need a separate test, because exact equality means nothing there. I build a stereo signal: a sine at 0.4 amplitude with a little noise under it, something the codecs reproduce well. I render it once to float wav as the reference. Then I render it to ogg, opus and mp3 at `--quality 2` and `9`. Each result must have two channels and the same frame count as the reference. That pins down trimming of encoder delay and padding, which is an easy thing to get wrong. The error energy relative to the signal must be below −15 dB. To prove that `--quality` actually reaches the encoder, the mp3 file at quality 2 must be smaller than the one at 9. I compare sizes only for mp3 because it is the one lossy format whose bytes the pipe test treats as reproducible. I have not shown that size ordering holds the same way for the other codecs.

There is one edge case: a sample rate the format cannot carry. I could resample Opus input silently, but that would change the render behind the user's back. So I refuse instead, with exit code 2 and the exact message "vell-render: error: 'cd.opus': Opus holds 8, 12, 16, 24 or 48 kHz audio, not 44100 Hz; write wav, flac or ogg". That means the rate check has to happen before the output file is created, and the test asserts that `cd.opus` does not exist afterwards.

Outside this file, the tool needs writers for the new formats, the `--quality` option, and the rate check. The pipe path also needs its header written only after the tail is measured. The test helper `readAudio` probably needs to decode every new format, which still needs checking.